The theme catalogue test only checks that a single reader builds the list on first access, and it relies on running before anything else in the process touches the themes. It says nothing about several threads asking for the list at the same moment in a fresh process. We want a test that pins down that concurrent first reads all get one list, built once: the same instance, the same eight themes and the same ids for each reader. A race there would hand different threads different catalogues, or different ids for the same theme.

Today `builtOnFirstRead` checks `Theme::catalogueBuilt()` before and after a call to `Theme::allThemes()`, then checks that a second call returns the same reference. That only holds if it runs first in the process, and it uses one thread, so it cannot catch two threads racing to build the list. The ids matter too: if the list were ever built twice, the ids might not match, so I compare them as well as the address.

I can't get a truly fresh catalogue inside the test process, because other slots and earlier reads build it. So I run the test binary again as a child with its own argument. `main` already has a child mode that prints every theme id on its own line, and this fits the same pattern. In the child, a constant `readers` of 8 threads all wait on a `std::latch`, so their first calls to `allThemes()` overlap as much as possible. Each thread writes only into its own slot of a `std::array`: the list's address as a number, then each id. The thread does nothing else with shared state. Output happens only after every thread is joined. This needs `<array>`, `<latch>`, `<thread>` and `<vector>`. The `catalogueBuilt()` hook may become unused after this; that still needs a look.

In the parent, the test waits up to 60000 ms and requires exit code 0. It then checks for exactly `readers` lines and that they collapse to a single distinct string, which means the same address and the same ids for every reader. Each line must split into 1 + 8 fields, which pins the catalogue at eight themes. Because `readers` sits at namespace scope, the parent and the child agree on the count.